Frames built from carried or transformed axes fail when the axes are very long but still finite. The cross products inside frame construction overflow the library's finiteness limit, so a valid coordinate system is rejected or falls back. This happens in carry_by_old_method and in h964. Long axes should give the same frame as short axes pointing the same way.

In carry_by_old_method, the x, y and z rows are divided by s or |s| and checked with is_finite. They then go straight to MTX3_init_x_y_z. In h964, the first two rows of the carried matrix go directly to MTX3_init. Both builders take cross products of their inputs, and those products scale with the product of the lengths. Axes that are finite but large can therefore produce cross products beyond the finiteness limit. The frame build then fails, even though only the directions matter. Normalizing each axis to unit length would also fix this, but it rounds, and it could itself misbehave at the extremes. Scaling by the power of two that brings the largest component near 1 is exact and leaves each direction untouched. The shared helper vec3_unit_sized does this, and I use it just before each builder call.

The is_finite checks on the unscaled rows still come first, so infinite or NaN axes are still refused. In h964 I keep x and y unchanged and pass scaled copies, in case the fallback path after a failed first_ok still needs the originals; I should check that path. The same overflow probably affects CSYS_map_csys and MTX3_ortho_normalize, which are being treated the same way. Tests should feed axes with components near the top of the double range and check two things: the frame builds, and it matches the frame built from the same directions at unit size. A tiny-but-nonzero axis should also scale up without failing.